When the consolidated file is written, every carried record of blocks A, C, D and F is kept as a node in a per-file store until the writer reaches it. A large company's month holds millions of these records, so memory grows with the input for the whole run. Carried lines should instead reach the writer already in their final form: Windows-1252 bytes with CR LF. The writer should then only count and place them. The output must stay identical: same line order, same block 9 and closer counts, and the same ordering of rendering errors after reading errors.

Today `TEFD_Linhas` is a list of segments. Each segment is either a rendered line or a pair of a `TEFD_Carregados` store pointer and a root node. `ParaCada` walks each root's descendants with `ParaCadaDescendente` and skips failed nodes. For each line it calls the consumer with the text and an `ascii` flag. `ContinuaCarregados(loja, raiz)` and `RenderizaCarregados` count those descendants and raise a node's stored rendering error. This means the stores, with a node per carried record, must live until the writer reaches them. That is the memory cost I want gone.

The reading side is moving to a different model. Each carried line is rendered at read time and written straight into a buffer of ready lines in Windows-1252 with CR LF. That buffer is the input's own bytes when the rendered line matches. A failed line leaves an error in its place. Lines are held back only while a parent could still take children. So the writer no longer sees trees. It sees pieces of `TLinhasProntas`, moved in, and its job shrinks to counting them and keeping them in order.

In `TEFD_Linhas` I keep the segment small. It holds either a line or an index into a side vector `MProntas`, with `kNenhuma` as the "rendered line" sentinel. I don't put a `TLinhasProntas` inside every segment, because most segments are plain rendered lines. Because of the index, `Acrescenta` can no longer just move segments across. It must move each piece into its own `MProntas` and rewrite the index. `ParaCada` takes two callbacks: one for rendered UTF-8 lines and one for whole pieces. The output writer can then copy the bytes as they are, without splitting or re-encoding them. The `ascii` flag disappears because carried bytes are already final. Splitting pieces into per-line strings would be simpler for callers, but it would bring back the allocation I am trying to avoid.

`ContinuaCarregados` now takes `TLinhasProntas&&` and calls a new `AcrescentaCarregados`. That function counts the piece's lines in block 9 and in the current block, and keeps the piece in `linhas`. A rendering error carried in the piece is raised there, or reported to OnAlerta when that is set. Because a piece can stand for a very large number of lines, I widen `Conta`'s `quantos`, `MNoBloco` and `MLinhas` to `std::int64_t`. `NovoEncerramento` takes the wider count too. The 9900 and 9999 fields and the closers' `MQuantidade` stay `int`, filled through `static_cast<int>`. That part still needs a look to make sure totals fit.

Other code has to change as well. Callers of `ContinuaCarregados` and `ParaCada`, and the writer that emits the file, need to use the new form. `Copia` still returns UTF-8 strings. For a piece, it splits on CR LF and decodes each line with `DecodificaWindows1252`. That loop assumes every line in a piece ends in CR LF. Without a final terminator, `find` returns npos and the index arithmetic wraps, so the producer must guarantee the terminator.

Tests should pin down several things:
- `Copia` yields the same lines as before for a mix of rendered lines and carried pieces.
- Accented characters round-trip through Windows-1252.
- After `Acrescenta` of several `TEFD_Linhas`, each holding pieces, order and indices are correct.
- `QuantidadeRenderizadas` ignores pieces.
- 9900 counts, block closers and 9999 match a file written the old way.
- A rendering error inside a piece is raised after reading errors, or reported and skipped with OnAlerta.
- An empty piece adds nothing.